Every reader that checks dates from input files spells out its own test for whether a year, month and day form a real date, and this file keeps a private copy too. I want one shared rule, so all readers accept and reject the same dates.

Right now this file has its own `valid_date` in the anonymous namespace. It requires year ≥ 1, month in 1..12, day ≥ 1 and day ≤ `days_in_month(month, year)`. `DailyDatReader::next` uses it to fail with "there is no such date." Other readers repeat the same condition inline. Another file even has its own `valid_date(kind, ...)` overload with a different meaning. I will add one predicate in `rg` next to `days_in_month` and declare it in the same header. Every reader then calls it, and this file drops its local copy. I could promote the local `valid_date` instead, but that name already means something else elsewhere.

The daily CSV import keeps its extra year > 9999 limit on top of the shared check. One thing needs a look first. I want the shared predicate to lean on `days_in_month`. So I have to confirm that `days_in_month` rejects months outside 1..12 before it indexes `length[month - 1]`. If it does not, the month-range check has to stay in the predicate.

Tests should cover `DailyDatReader` and confirm:
- it accepts 2024-02-29;
- it rejects 2023-02-29;
- it rejects month 0, month 13, day 0 and year 0, each with the same message.